Every calculator form repeats the same toolbar row in its control table. Each form also turns the shared UTF-8 error-title constant into a QString by hand, some of them once per form and some at each call. Any change to the strip or the title has to be made in many places. Each form should take both from one shared definition instead.

In this form, the control table starts with its own Toolbar1 entry at 0, 0, 9375 by 420. Kabukeisan's catch block builds the error title inline with QString::fromUtf8(frames::kErrorMessageTitle). The other calculator forms copy the same toolbar row. They also convert the title themselves, either as a file-level kTitle or a local variable. I want one constexpr ControlSpec for the strip next to kKeypad in the shared header. I also want one frames function that returns the title as a QString.

I prefer a function over a shared QString global. Some files still keep a namespace-scope kErrorTitle built from the title, and a function returning the value avoids depending on initialization order between translation units. The strip keeps its position in each table, because later rows lie on top of earlier ones. One table lists it after Shape1 and Shape2, so it must stay there. Each form's file-level kTitle goes away. A test should pin down that Toolbar1's geometry is unchanged and that error boxes still show the same title text.